The TGA, PNG and JPEG image loaders each carry an identical copy of the load-from-file, unload and getImage code. Any fix to how a whole file is read or the image is released must be made three times. I want one shared implementation that all three reuse, with no change in how loading behaves.

Today HTGALoader, HPNGLoader and HJPGLoader each derive directly from HImageLoader and write out the same three overrides. load() calls unload(), reads the file through m_readWholeFile, returns false if there is no buffer, hands the bytes to loadFromMemory with the name, frees the buffer with delete[] and returns the result. unload() calls m_deleteImage(), and getImage() returns m_pImage. Only loadFromMemory really differs between the formats. I will move the shared parts into an intermediate base, HWholeFileImageLoader, that declares loadFromMemory as a virtual. Each format then derives from that base and overrides only loadFromMemory. I am choosing a base class over a free helper function because unload and getImage are also virtual overrides, and a helper would still leave three forwarding stubs in place.

The new base has to reproduce the current sequence exactly, including the early unload and the delete[] on both success and failure. Each format's own loadFromMemory still calls unload() first. The comment that says load() reads the file and calls loadFromMemory should move into the base header. Tests should check four things for each format: a missing file makes load return false and leaves getImage null, a valid file decodes, a second load replaces the first image, and calling loadFromMemory directly still works.